The connection window, and the "how fierce a captain" computer dialog, keep their native window and its pixel surface for as long as they stay hidden. A long match, such as a benchmark of 1000 moves, should not grow the process's memory. These windows should give back their window-system resources while hidden. When shown again, they must come back in the same place, with the same contents, and still respond.

Right now ComputerDialog does not override hideEvent. Once it has been shown and then hidden, it keeps its platform window and backing store. ConnectionWindow is the same, and it stays hidden for a whole match. I want both to drop their native surface when hidden, by calling QWidget::destroy(), which tears down the window handle but keeps the widget and its children. I could call destroy() directly inside hideEvent, but the handle is still busy during the event. There is also the case of a hide followed straight away by a show. So I'll route both classes through one shared helper in a new hidden_surface header, ReleaseSurfaceWhenHidden. It takes the widget, the event, and the release callback. It probably defers the release until the event loop turns, and skips it if the widget is visible again by then. Each class calls the base hideEvent first and then the helper. Both headers need the override declared.

The test for ConnectionWindow should check four things. The window handle still exists right after hide() and is gone once the loop turns. Showing again restores the geometry and the typed address. Connect still emits its signal. A hide that is quickly followed by a show keeps the handle.